A wildcard search today is limited only by ICU's per-call time and stack limits. So a document with many stories, or a pattern that runs slowly, can spend without end over many Find calls. Runaway search time across one document should be capped. When it runs out, the document should fail instead of being reported as searched.

In Find::Execute the story and range are taken and clamped, empty find text returns false, the matcher is fetched, and the text is searched. Each WildcardMatcher::find carries its own ICU time and stack limits. When one of them trips, it throws a generic EngineError. Nothing adds up the time spent across calls on the same document. A caller that loops over headers, footers and frames row after row can therefore burn unbounded time, and a search that stopped early looks like "not found".

I'll have the document own one search time budget. Execute enters it once per call with the find text, which covers every matcher at the point of entry. The budget is also handed to the matcher, so that a wildcard search checks it inside ICU's match callback. A single slow call then stops part-way rather than only at the next call. A per-matcher limit alone can't catch the many-calls case, and a check only at Execute can't stop one long regex.

Callers need to tell a stopped search apart from other failures. So the budget, time and stack stops should all surface as SearchStoppedError, which WordConnector catches to mark the document failed. The matcher pointer is set on every call, so a cached matcher never holds a budget from another document.

Tests should cover three things: a slow pattern stopped mid-call once the budget is spent, later calls on the same document refusing at once, and the error reaching the connector's stopped state.